The command-line test suite runs example scripts but never registers the action classes first. It only works because some other code happens to register them. Registration is moving to one explicit entry point that every test suite calls before it does anything. This suite should register all actions up front so its results don't depend on what ran before it.

At the moment TstCommandLine::initTestCase only sets the application version to "1.2.3". The examples it runs come from action streams, and reading those needs the registry to know each action class. The suite includes engine/ActionStream.h and engine/JobTable.h but nothing that registers actions. The other suites are switching to a single RegisterAllActions from actions/AllActions.h: the stream, dispatcher, property dialog and script panel tests all call it in initTestCase. This suite should do the same. Otherwise it probably fails to resolve class names once registration stops happening as a side effect.

I'll include actions/AllActions.h and call RegisterAllActions() first in initTestCase, before setting the version. I'm not registering per test because registration is global and only needs to happen once. I'm also not writing a suite-local helper, since it could drift from the canonical list. The existing tests, examplesRunWithTheirExitCodes and its data, are the real check. They should pass unchanged, with exit codes identical to before.